When I drag a column heading in a file's list window to a new position, that arrangement is gone the next time I open the file. Widths, the sort, the filter texts and hidden columns all come back, but the columns return to file order. The column order should be remembered the same way, and Reset Layout should put the columns back in file order.

The saved list layout keeps one ColumnLayout per field for shown state and width, plus the sort field and direction, the non-empty filter texts and the window's place. Nothing in it records where a heading was dragged, and the header's visual order is not captured. So a reopened file falls back to file order even though the widths come back. I plan to add an `order` vector to ListLayout. It holds the shown fields from left to right and stays empty while the columns are still in file order. That keeps the usual case small and makes "never dragged" easy to tell apart from "dragged". The view will need a way to read its columns in shown order, `ColumnsInShownOrder`. The save and restore code also has to write and read the new field, and it should probably skip fields that are hidden or no longer exist.

The existing test for reopening a file in its layout should cover this. After resizing the Value column, it drags that heading to the front with moveSection on the QHeaderView. After reopening, it expects Value to be the first entry of ColumnsInShownOrder. After Reset Layout, it expects the shown order to be sorted ascending, which is file order. Tagname is hidden in the reopened layout, so order restore has to cope with hidden columns.